The positioning tests and the transport tests each build the same five-track, one-minute-per-track test disc and repeat the same drive setup in their fixtures. That copy can drift apart between the two. Both suites should get this disc and CD Player setup from one shared place in the player test rig.

Right now the Positioning fixture has its own fiveMinuteDisc in an anonymous namespace. Each of its five tracks starts at 150 + track × 4500, and the lead-out is at 150 + 5 × 4500. In SetUp it adds test drive "cd1", inserts the disc, chooses the drive and sets CurrentScreen to "CD Player". TransportRig does exactly the same with its own copy of the disc builder. If the disc layout or the drive setup changes, both copies have to be edited by hand.

The shared rig, PlayerRig, already owns addTestDrive and choose. So it is the natural place for a static fiveMinuteDisc and for a helper that adds, inserts, chooses, sets the screen and returns the TestDrive pointer. Putting the disc in some other shared source file would still leave the four-step setup duplicated, so I fold the screen assignment into the helper too. After that, Positioning's SetUp only assigns cd and goes on with Compute_CD_ID, AudioDisc, CurrentKey and the song list. Its existing assertion of five rows in the list, together with the transport tests, confirms the setup still behaves the same.